Only the left eye is tested for a pointer sitting exactly on its centre. If the pointer rests on the right eye's centre, its direction could come out as 0 / 0, and the tick could fail before drawing. I want a test that shows the right eye handles this case too: no failure, and a centred pupil.

The existing zero-distance test, ZeroDistanceCountsAsOneAndCentresThePupil, checks the left eye through FigureProbe::LeftDirY. Each eye works out its own direction from the pointer, so a guard on the left eye's distance says nothing about the right one. If the right eye's guard were missing or wrong, the division would fail inside the tick's handler. As I read the dispatch tests, such a failure goes to the failure policy and the rest of that handler is skipped, so the drawing would never happen.

I will put the pointer on the right eye's centre with TickWithPointerAt(WindowX + 138, WindowY + 118). First I check that Dispatched().failures is empty. Then I check the drawn pupil with PupilCentre(138, 118), not a probe value. The drawn pupil proves the tick got as far as drawing, not only that a number was right. I allow 0.75 either way for pixel rounding.